The unit review window (the one with the 40 question numbers, the learner's answers and the key) tells a screen-reader user much less than it shows on screen. A number's colour shows whether the question is current, unanswered, right or wrong, but that status is never exposed. The legend swatches have no names. Once the score is written, its label loses the "本单元测验得分" name, and the new score is not announced. A blind learner therefore cannot tell how they did or which questions to revisit. Each of these should be spoken in the legend's own words.

Today the review window builds each question number as a plain Label with the accessible name "第n题". Its background colour starts at quizzes::kUnanswered and later changes to show the question's status, and nothing reaches assistive technology except the number. ReviewCell gets the answer and key rows right by keeping its own m_name and overriding setCaption to produce "name：caption". The score label Label157 is given the fixed accessible name "本单元测验得分". Label::setCaption sets the accessible name to the bare caption, so that name is overwritten the first time the score is written. The legend swatches have empty captions and so end up nameless.

The ReviewCell trick is really a general need: a label whose name is a fixed topic plus whatever it currently says. I would rather have Label own that idea through a topic that combines with the trimmed text and falls back to the topic alone when the text is blank. ReviewCell then shrinks to a constructor that sets its topic. Label157 uses the same mechanism, so its name survives every setCaption. The score is the one value the learner is waiting for, so Label157 should also be marked as announced and spoken when it gets a non-blank caption. The shared Label code in controls carries the topic, the announcement and the name update. Form20's feedback label can reuse the announcement too.

For the numbers, the status lives only in the colour. So I make a ReviewNumber subclass whose setBackColor records the colour and also sets the accessible description from a status name keyed on that colour. I use the description, not the name, so the name stays "第n题" and the status is read as extra detail. The legend swatches get their accessible name from the same colour-to-words mapping. This keeps the wording of a number and of the legend entry it matches identical. The mapping has to treat kUnanswered (the numbers' initial colour) and kLegendUnanswered (the swatch colour) as the same status. If it does not already, that function needs a look.

The catch is that setBackColor in Label is probably not virtual, so my override only works when the call goes through a ReviewNumber pointer. That is why the Label3 control array must become ControlArray<ReviewNumber>. I also need to check every place that recolours a number. Any path that reaches it as a Label*, or through a generic vb colour helper, would silently leave a stale description.

Separately, the "试题分析" heading in Frame2 moves from centred to left alignment. I don't have a firm reason beyond it probably reading and wrapping better in its narrow square box. It is cosmetic and does not touch accessibility.

Tests should pin down several things. A freshly opened review window gives each number the name "第n题" and a description matching the unanswered swatch's name. After a status colour is applied, the description matches the swatch of that colour. Label157's accessible name starts with "本单元测验得分" after the score is written, and writing it raises an announcement while writing a blank caption does not. A ReviewCell with an empty caption is named by its topic alone, and a padded caption is trimmed in the name. The desktop test's broad role check now lives in tst_accessibility, and these cases probably belong there too.